In the linked-grids window, the grids are sometimes too narrow once the window is shown. The width each grid needs is settled while the form is still being built. By the time it appears, the window may have taken on a different font, and then the columns no longer fit. A grid can end up with a horizontal scroll bar, or the last column gets cut off. Each grid should be wide enough to show every column in full in the font it is actually drawn with, no grid should need a horizontal scroll bar, and the window should open at least as wide as its layout needs.

Right now the constructor works out each grid's minimum width inside the loop that creates the levels. The sum is twice the frame width, the larger of the vertical header's size hint and its minimum width, the scroll bar extent, a small margin, and the width of every column. That runs before the form is shown. So the column widths and the header width reflect whatever font the widget had at that point. When the window later picks up its real font, the sizes are stale. The window is then resized to sizeHint().width() and a fixed height of 420 using those stale numbers.

I'll move that sum into a private member, fitGrids(), which walks m_levels, skips any level without a grid, and sets each grid's minimum width. The constructor calls it once the buttons are laid out and the active level is set, before the first resize. showEvent calls it again, inside the existing m_shown guard so it only runs the first time. After that second pass I grow the window to at least sizeHint().width() and keep its height. The window never shrinks here; it only widens if the refitted grids need more room. I thought about keeping only the computation in the showEvent, but the constructor's resize also needs sensible minimums, so both call sites stay. The header needs the declaration.

The existing test already checks that every column shows its whole title, but it lets the last column off. I'll remove that exception. I'll also assert that no grid's horizontal scroll bar is visible and that the window is at least as wide as its minimum size hint. That needs QScrollBar included in the test.